When node files are handed over to an already running ZEVModem through the shared-memory channel, the main window does nothing with them. The files should open in the document, the view should update, and the window should come to the front, even when the handed-over block is empty.

CMainFrame today covers the start-up hooks SetOpenHandler, FileMenu and RecentFilesAnchor, plus OnNodeReport for poll reports. It has no entry point for node files that arrive through the channel's in-process block. I add CMainFrame::OnSharedDataReady(CSharedMemory&) and have it hand over to zv::WorkSharedData with the channel, the document and the frame as parent. That keeps the open, update and raise logic in one shared helper instead of copying it into the frame. The header needs a forward declaration of CSharedMemory. The source needs modem/shared_data_ready.h, and the file comment should list the new hook.

The edge case is a frame with no document attached yet. In that case document_ is null and I skip the call entirely. Whoever signals the ready event still needs to be checked to confirm it calls this method on the GUI thread. Tests should pin down three things. Every file in the block opens. The frame is raised for an empty block. A null document does nothing and does not crash.